The terminal commands reach straight into a session record's shared slots and take the writer, master and activity locks themselves. Writing input does this, and so does resizing. Pane handling in the multi-agent code does the same. Each caller repeats the null checks and the locking, so the map-lock-then-one-record-lock order is enforced only by convention at every call site. I want typing into a session, resizing it and marking input as submitted to go through the session record itself. The user-facing behaviour must stay the same: the same error texts, and a slow writer must never hold the session map.

Today `write_terminal_input` copies the `writer` and `activity` shared pointers out under `sessions.with`. It then drops the map lock, locks `writer->mutex` and calls `write_all`, turning a null inner writer into "Write failed: the terminal is closed". If `submits` is set, it locks `activity->mutex` to call `mark_input_submitted`. The resize row runs inside `with` and locks `s->master->mutex`. It quietly returns null when the master slot or its value is gone and reports "Resize failed: " plus the error. The pane code elsewhere has its own near-copy of the same write logic with different wording.

The record now carries methods that each take exactly the one member lock they need. These are `write`, `resize`, `update_activity` and friends. `TerminalSessions::handles_of` copies out a handles-only `PtySession` under the map lock. I'll use `handles_of` here instead of running the write inside `with`, because the point of copying handles was that a slow writer never holds the map. `write` returns a `PtyWriteFailure` with `closed` or `cause`. I map those back to the exact old strings, "Write failed: the terminal is closed" or "Write failed: " + cause, so nothing the user sees changes. A missing session, or one whose handles lack a writer slot, still yields `no_session_text(id)`. That guard runs before `write`, even though `write` itself would report a missing slot as closed. `update_activity` simply returns false when there is no activity slot, which matches the old `submits && activity` guard.

Resize can stay under `with`, since it runs on the main thread and `s->resize` takes only the master lock. That respects the one-record-lock rule. The method's contract says nothing is returned when the master is gone, so the old early returns collapse into it.

Tests should pin a few things. The write error strings must be unchanged in both the closed and the cause case. A missing session must give the no-session text. Submitting input must still move activity state, and a record without an activity slot must not fail. Resize on a session whose master has been dropped must return null rather than an error. The pane-side `write_to` and the header comment on lock order get the same treatment in their own files.